The conversion's backups and reports hold the pharmacy's client data, yet today they are written with whatever permissions the umask allows, so other users on the machine can read them. A second run can also land on the same time-stamped name, or a `--report` path can name a file that already exists. In either case an earlier backup or report could be overwritten. The file that holds the remembered source password needs the same protection. Backups and reports should be readable by their owner only, and they must never replace an existing file. When a named report cannot be written, the run should still convert and say why. Because backups pile up, the success message should also say how many backups of this target sit in its folder and how much space they take, so the operator knows when to delete old ones.

Today the command-line test for a destructive run expects the output to be the success text, then "Cópia de segurança: " and the backup path, and nothing more. For a named report or a check's report, it only checks that the file exists, with `QFile::exists`. On the GUI side, `btnConverterClick` takes `QDateTime::currentDateTime()` once and builds both the backup name and the report name from that stamp. Nothing shown looks for a file already at that name. So two runs within the same second would compute the same name, and a `--report` path pointing at an existing file would be reused. Nothing in the tests pins the permission bits either, which means they are probably left to the umask.

What I want is for every backup and report to be created with mode 0600 and never to replace an existing file. BackUpTarget should refuse an existing path with "Não foi possível criar a cópia de segurança em '…': o arquivo já existe" and leave that file untouched. The report writer should give up in the same way. The run itself still succeeds, and the outcome details read "Não foi possível gravar o relatório em '…': o arquivo já existe". An unnamed run must choose a free name, not fail. So I'm replacing the shared timestamp in the GUI with something that returns a pair of free names together, `ArquivosDaExecucao` returning `RunFiles`. For checks, `CheckReportFileFor` becomes `FreeCheckReportFile`. I could create the file first and then chmod it, but that leaves a window where others can read it, and it still doesn't stop a clobber. An exclusive create with the right mode covers both in one step.

After the backup line, the message gains a new line. It counts the `.fbk` backups of this target in the folder and sums their sizes, formatted in Brazilian Portuguese with traditional units to one decimal. With one backup it reads "Há 1 cópia de segurança deste banco em <pasta> (<tamanho>)." With more it uses the plural and adds "apague as antigas que não forem mais necessárias." The GUI information box has to show the same line, so its test changes as well. The settings file holding the remembered password also has to end up owner-only, even under an umask of 0. The GUI tests get a case for that, which uses a helper that prepares the settings file.

In this test file I'm adding a local `BackupsLine` helper that builds the expected line from the actual files. That way I don't hardcode sizes the backup tool decides. Both the single-run test and the report test now expect that line after the backup path. Those tests and the check test also assert `FileMode` of 0600 on the backup, the run's report, the named report and the check's report.

The edge cases carry the new coverage. After a `--no-backup` run, I run again with backup on. There must then be exactly two backups, and the first one's bytes must be unchanged, whether or not the second run falls in the same second. The message must name the new file and count both. For the named report, I run again with the same `--report` path. The exit status must be 0, the output must end with the "o arquivo já existe" sentence in place of "Relatório: …", and the earlier report's bytes must be unchanged.

Outside this file, I need a `FileMode` test helper and a `ScopedUmask`. The backup unit test needs a refusal case that checks no stray file is left in the folder. The report unit test needs the equivalent case. I still need to check how the names for the command-line run are picked, so that its report and backup keep sharing a stem, which the report test already asserts by comparing the chopped names.